The accountant's lines on a printed page should appear in the brush typeface that ships with the program, and that face should be embedded in the resulting PDF. That way any viewer or printer shows the same handwriting-style lines, even on machines without the font installed.

Today `substitutePrintFonts` in the painter surface code only calls `QFont::insertSubstitution` twice, run once and guarded by a static. It maps "MS 明朝" to IPAMincho and "HG白洲行草書体" to AoyagiKouzanFontT. That works only if the machine already has those families. Otherwise Qt falls back to some other face, and the PDF won't carry the brush face. Font setup isn't really a painting concern, and the window program includes the painter surface header just to reach it. So I'm moving this into a dedicated fonts unit under a new name, `usePrintingFaces`. It will probably make the program's own font files available to Qt before the substitutions apply. It keeps the same run-once behaviour.

Every caller has to switch over: the `PainterSurface` constructor, `writeWorkSheetPdf`, and `setUpJapanese` in the window program, which includes the new header instead of the painter surface one. The old declaration leaves the painter surface header. The test prints page two and asserts that the embedded fonts of page2.pdf include AoyagiKouzanFontT. That checks embedding, not just drawing. It needs a test helper that lists a PDF's embedded fonts, and I still need to check whether one exists.